The fuzz target checks the whole-buffer UTF-8 validation but never exercises the streaming check that reads input in pieces, such as a pipe. Fuzzing should show that the streaming check gives the same answer wherever the input is cut, and that it rejects bad input promptly.

Today the fuzzer computes `prefix`, the length of the leading well-formed part. It then requires that `isWellFormedUtf8` agrees with `prefix == size`, and that `utf8Bytes` gives back exactly that prefix. A checker that sees the bytes in pieces can go wrong at the cuts, for example on a sequence split across two feeds. So I feed a `cipher::Utf8Checker` in pieces whose lengths come from the data itself: `1 + data[at] % 7`, capped at what remains. The fuzzer can then steer the cut positions deterministically without adding a separate input field. The unit test covers every three-way cut of the fixed cases, and this reaches cuts that the unit test cannot.

I keep `fed` sticky by calling `feed` first and combining its result with `&& fed`, so every piece is still fed. After each piece I check two things. A refusal may only come once `at > prefix`. While the checker still accepts, `at` must be no more than `prefix + 3`, because at most three bytes of an incomplete sequence may stay pending. At the end, `fed && finish()` must equal `prefix == size`; this catches a truncated trailing sequence. Empty input skips the loop, and `finish` must then accept it.